The displays follow the wrong sample when the sound device's reported latency or buffer size is off, for example with a desktop sound server or Bluetooth output. The estimate should not depend on the sink's latency and buffer figures. It should trust the device's own converter timestamps whenever they are plausible, so that meters and scopes stay in step with what is actually heard.

Today heardIndex trusts timing.dacTime only when it is positive and lies between the callback time and a limit. That limit is outputLatency plus two buffers' worth of frames at the sample rate. Otherwise it falls back on "written minus outputLatency × sampleRate". Both paths lean on the sink's reported latency and buffer size, and those figures are unreliable through a sound server, where the real delay can be much larger than PortAudio reports. Sinks are also losing bufferFrames, outputLatency and now from the interface, with callers moving to monotonicSeconds(), so the function has to stand on the timing snapshot alone.

I'll believe dacTime whenever it and the gap to callbackTime are finite and that gap is between 0 and roughly two seconds. Otherwise I count forward from callbackTime rather than from written, so the estimate keeps moving with the clock between callbacks. I'll guard against a non-finite result, which returns 0. I'll also round with llround after clamping to written instead of truncating. Tests should cover a gap of 0, a gap of exactly 2, a negative gap, a gap just over 2, NaN/inf timings, and clamping at 0 and at written. The header comment and the signature change with this.